The pressure-only tests check the input reset in a separate small test that only types a lone start distance first. I want the reset checked inside the worked example instead, after a full, coloured result is on screen, and the later data clear proved against filled inputs. The tests should read as one connected scenario and catch stale values that the small test would miss.

TheWorkedExample builds up a full result: Label78 shows "-4" in red, and the other labels show "---". It then empties Text12 by typing and checks that Label78 falls back to "---". Next it calls DataClear and types "26", expecting Label78 "0" and Label49 "---". Separately, InputResetEmptiesTheStartDistance types only "3" into Text12, calls inpTextboxClar, and checks Text12, Label78, Label49 and Text9 empty or "---" and Text11 "0". That is a weak starting state. A reset that forgets a field which only gets set during a real computation would still pass.

So I am moving the inpTextboxClar call into the worked example, in place of typing an empty Text12, with the same five expectations. The reset then runs against the populated state. Then, before DataClear, I type "5" into Text9 and "21" into Text3. This makes the DataClear step clear real inputs rather than already empty ones, so the following "0" and "---" probably show that nothing stale survives. I then delete the standalone test. One check goes away: clearing Text12 by typing is no longer tested on its own here. The reset's expectations cover the same label outcome, but I should confirm that typing into Text12 is still exercised somewhere else.